After a joystick is unplugged, shutting down twice can hand SDL a device it has already freed. The media shutdown does not close an unplugged joystick, but SDL releases it when it quits. A later shutdown then passes that stale handle back to SDL, which is a use of freed memory and can surface as an SDL error or a crash. A second shutdown should leave an already-freed joystick alone and report no SDL error. Afterwards the joystick should still read as unplugged.

Today `CloseActiveJoystick` checks `state.activeJoystick` and then calls `SDL_JoystickGetAttached` on it, closing and clearing it only if it is still attached. Once the device is unplugged, that check fails, so the handle is neither closed nor cleared. After `closeapplication()` shuts SDL down, SDL has freed the joystick, yet `state.activeJoystick` still points at it. A second shutdown calls `CloseActiveJoystick` first, and `SDL_JoystickGetAttached` then reads freed memory. The cause is not the missing close. It is that the handle is used at all once the joystick subsystem has gone.

I want the question "is there a live, attached joystick?" answered in one place. That place should first make sure SDL's joystick side is still up, and only then look at the handle. `CloseActiveJoystick` would go through that helper, `AttachedJoystick()`, and close whatever it returns. The helper probably checks whether the subsystem is initialised. That still needs confirming, along with whether other callers such as `JoystickPlugged` should use the same path. Closing an unplugged joystick early would also avoid the stale pointer, but it changes when the device is released. The inline comment should explain the choice: an unplugged joystick stays open until SDL quits, and a later shutdown finds the subsystem down and leaves it alone.

The test needs freed memory to look invalid, or SDL may happily accept the dangling pointer. So I swap SDL's free function for one that zeroes each block using `malloc_usable_size` before freeing, and restore the original afterwards. The steps are: attach a virtual controller, open it, detach it, pump `SDL_JoystickUpdate`, run `closeapplication()`, clear the SDL error, then call `CloseActiveJoystick` again. The test then expects `SDL_GetError()` to be empty and `JoystickPlugged()` to be false.